The source formatting is inconsistent. Some one-statement functions are spread over three lines and others sit on one. Some signatures and expressions are wrapped short of the line limit, while others run past it. The code should follow the project's formatting style consistently, so reviews show real changes and not layout noise.

In this file, SlotZero is a single return of ReadU32 at the header offset, yet it takes three lines. The declaration of VoxFile::ReplaceEntry breaks its parameter list after the coded pointer even though codedLen fits on the first line. The same pattern recurs elsewhere. MappedFile's destructor and FailErrno, and ReadU16 and ReadI16, are one-liners spread over braces. Pack's return expression overruns the column limit. The apparent rule is that short bodies collapse onto one line, wrapping happens only when a line would exceed the limit, and continuations align under the opening parenthesis.

This is purely a layout change. No token, condition or message such as "the talk file is not open" changes, so behaviour is identical. Rather than hand-editing individual spots, I'll apply the formatter uniformly across the touched files. There is nothing new to test, but the existing tests should still pass and the build should produce the same results.